The chord bar's menu and its undo behaviour have no test coverage, and one case misbehaves. When a live-input chord arrives while a note is being dragged, its commit can land before the drag's own "edit pitch" step is recorded. That splits the drag's undo history, so undo no longer takes back the chord and the drag as two separate steps. The wanted outcome: the chord becomes its own "change chord" step after the whole drag. The menu, multi-selection chord changes, stale menu callbacks and live-input commits should also be pinned down by tests.

Today `CtvrJAdditionalHarmonyBar::rebuild` turns live-input chords (flag 1) into undo steps. While `CtvrJInputState::isMouseButtonDown()` is true it holds them back and calls `startTimer (deferredRebuildMilliseconds)`. The timer callback returns while the mouse is down. Otherwise it stops the timer and rebuilds, and that rebuild commits the chord. In principle this keeps chords out of a gesture's step, but two things break it during a note drag.

The first is that a drag sends rebuilds continuously. Each one calls `startTimer` again, and restarting a JUCE timer resets its countdown. So the deferred rebuild keeps getting pushed back for as long as rebuilds arrive. The second matters more. Some gestures record their last step from messages the release posts, and the note drag's "edit pitch" step is probably one of them. The first timer tick after mouse-up can run before those messages are handled, so the chord's step is recorded in the middle of the drag's step. A rebuild that arrives on some other path right after release has the same problem: the mouse is up, so it commits at once.

I keep the timer-based design and tighten it, rather than hooking the drag's completion directly. The bar should not need to know which gestures post their final step. I add a `deferRebuild` helper that starts the timer only when it is not already running, so rebuilds during a drag no longer postpone it. Both call sites use the helper: the re-entrancy guard and the deferred-commit path. I treat a running timer as "gesture still running" in `rebuild`, so a stray rebuild between release and the timer firing also waits. In `timerCallback` I count ticks since release with `ticksSinceRelease` and reset the count whenever the button is down. The rebuild runs only on the second tick after release, which comes after the messages the release posted.

For edge cases, a press during the wait resets the count to zero. Once the timer stops, the count goes back to zero as well, so the next deferral starts clean. Rebuilding from `timerCallback` after `stopTimer` means `isTimerRunning()` is false there, so the commit goes through. The fixture also needs adjusting. The display's bar update now reaches the bar as a posted action, so `ViewWithChordBar` drains posted messages after `updateAdditionalBar` and expects there to be some.

The tests should pin down several behaviours. The menu lists `QuorvaneV2::listScaleChords` for the note's key, with ids starting at 1. Names follow the button's transposition while the chords stay in the melody's key. A note in a region read in D major lists that region's chords. Choosing a chord applies it to the clicked button and the selected buttons of the same controller as a single "change chord" step. That choice clears the flags and the selection, leaves the other melody untouched, and reharmonizes, and undo and redo restore both the chords and the harmony. A menu callback made before its button was deleted adds no step. A live chord identical to the current one adds nothing. A different live chord becomes one step at both transpositions.

The key test is the drag case. With a live chord arriving mid-drag, the flag must stay 1 and `hasDeferredCommits` must be true. After release, the most recent steps must read "change chord" then "edit pitch". The first undo must restore only the chord, and the second must restore the pitch moved by two rows.